Warping spends a floating-point division on every pixel, even when the transform has no perspective and the divisor cannot change along a row. Affine warps should get faster, while every sampled position stays exactly what the plain arithmetic gives.

In samplingPositions the vector loop computes w = bw + aw·xs for each pair of pixels. It then masks out zero divisors and divides scale by w. When m(2,0) is 0, aw contributes nothing, so w is just w0 for the whole row and the per-pixel division repeats the same result. I hoist it: I compute subpixels / w0 once per call, or 0 when w0 is 0, which matches what the zero mask produces. The loop then takes the per-pixel path only when the transform is not affine. A NaN w0 gives NaN both ways, because the not-equal comparison passes NaN through and so does the hoisted division. The multiply that follows is unchanged, so the results should be bit-identical rather than merely close.

The tests need cases that would catch a wrong hoist. One is a transform whose divisor varies by row but not by column (m(2,1) = 0.25, m(2,2) = 2). That catches a divisor computed from the wrong row or only once per image. The other is a divisor that is exactly 0, where the hoisted scale must be 0 just as the mask gives.